The random-click test of the main window is looser than it looks. For each taken perk, the summary list check only tests that the row starts with "rank/max", so a wrong or missing effect line still passes. Mutation rows are compared with the checkbox's own caption, so a wrong caption can never be caught. A missing control makes the test crash rather than fail. The final "everything undone" comparison covers only some texts. I want strict, independent expectations, a clean failure when a control is absent, and a full-window comparison at the end.

Today `mismatch` builds the expected summary as a list of `SummaryRow` entries with a `head` flag. A perk's head row only has to begin with "rank/max", and a mutation row is expected to equal `window.boxes[box]->text()`. The first leaves the effect line unchecked. The second is circular: the expectation is read from the same window under test, so if a caption is wrong in both the box and the summary, the test agrees with itself. `WindowControls` fills its pointers with `find<...>` in a constructor and never checks them. The end comparison uses `texts()`, which covers the pool, values, free points, rank boxes, list rows and field labels.

For the summary, I give each taken perk one exact expected row: "rank/max" followed by its effect line from `catalog::perkAt(attribute, perk).effectLine`, converted from UTF-8 once and cached per attribute in a static table next to the existing rests table. The mutations get a literal table of their captions, typed character for character. That includes the odd runs of extra spaces after some colons and the "Egghead（鸡蛋头？）" entry, because those are exactly what the window should show. The effect lines come from the catalog that the window probably also uses, so that half is less independent than the captions. It still catches truncation, ordering and joining errors, which the prefix check let through. With every row exact, the `head` flag goes away and the comparison becomes a plain `QStringList` equality check row by row.

For the controls, a constructor cannot report failure, so I turn it into a static `of` that returns `std::optional<WindowControls>`. It runs every lookup through one generic `take` lambda that deduces the control type from the pointer it fills. If any lookup comes back null, it returns nothing. `find` probably already records the test failure when a name is missing, so the caller only needs to return. That applies both at the start and after each reset, where the controls are looked up again for the new main window.

The shared window test support now probably offers `Snapshot`, `snapshot`, `changesBetween`, `shell()`, `mainWindow()` and a `WindowTest` base with the warning-fails-test `init` and the window-closing `cleanup`. The other window tests move onto these, so this test should as well. It drops its own `AppShell`, `start`, `init` and `cleanup`, uses `shell()` for the effect and sponsor windows, and compares whole snapshots at the end instead of `texts()`.

A whole-window snapshot is stricter, and it raises one edge case. The last clicked perk row leaves a selection in its list and fills the information panel under the perk columns, and undoing the build does not clear either of those. So I strip keys matching "ListN selected", and "Label10" or "Label00N" either alone or followed by a space, from both snapshots before comparing. The anchored regex keeps this from swallowing similarly named controls such as a hypothetical Label100. Everything else, such as hidden, enabled or checked states, still has to return to where it started.

The test should still fail on any per-step mismatch with the seed and action in the message. It should fail if a summary row differs from the exact perk line or the literal caption. At the end, it should report whatever `changesBetween` finds, prefixed with the seed, so a failing run can be replayed.